A memory limit does not stop a program whose source holds one very long string literal or number. The whole token is gathered first and only then charged, so memory can climb far past the limit before the run stops. The run should stop near the limit while the token is still being read, with no output, inside a loop body too.

Today, as I understand it, the reader builds a literal's or a number's text into a buffer and only charges the memory accountant once the token is complete. With a 24 MB literal or number and a 4 MiB limit, the peak reaches the whole token before MOXA_STOPPED arrives. That is the "stops after the whole token has been gathered" behaviour I want to remove. The fix is to charge the token's text as it grows, at each growth of the buffer, so the check fires within one growth step of the limit. I prefer that to a fixed cap on token length, because a cap would be a second limit that ignores the memory actually held.

The sibling step tests also make long tokens, comments and skipped blanks cost steps by their bytes, so the same reading loop is the place for both charges. For the test I run both shapes, 'x' in quotes and '1' as a bare number, each at top level and wrapped in a w2 loop. Each must end with MOXA_STOPPED and empty output, since pis("ok") never runs. When allocations are counted, growth must stay within the limit plus 2 MB.